The document pane has several problems. After an RTF ReadMe, the next plain-text or "could not find file" document can keep the RTF's font, colour or tab stops. A text file with one very long unbroken run, such as a damaged file or a hex dump, can take minutes to lay out. A local HTML page's scripts can read other local files. Descriptor addresses and the Home setting can open schemes other than http and https. Each document should look fresh and open quickly, with copied text unchanged. Local pages should reach only their own folder, and only web addresses should open.

Today DisplayTxtFName writes every document into the document the QTextBrowser already holds. RTF goes through platform::readRtf into m_richEdit->document(), and plain text and the missing-file message go through setPlainText on the view. The RTF reader probably sets document-wide things such as the default font or the tab stop distance from \deftab. setPlainText does not reset those, so they carry over into whatever comes next. I will build a new QTextDocument for each call, with undo/redo off and the view's font as the default, fill it, and swap it in through a small showDocument helper. Clearing each property by hand would depend on knowing every one the reader touches. A new document avoids that. The swap has to manage ownership. I give each new document m_richEdit as its parent and delete the previous one only when its parent is m_richEdit. The view's initial document is left to the view.

The slow layout comes from how Qt wraps lines. It searches back for the last break point that fits, and for a run with no break opportunity it measures the whole run again on every line. The view's wrap mode suggests setting WrapAnywhere instead, but that would change how ordinary prose breaks. So I leave normal text alone and, after loading, scan only the blocks longer than LongRun (1000). QTextBoundaryFinder in Line mode finds the gaps between break opportunities. In any gap longer than LongRun I insert a zero-width space every BreakEvery (16) characters. A step never lands on a low surrogate or a combining mark, and positions stay strictly increasing. I insert from the end of the block backwards so the earlier positions stay valid, and I do it in one edit block.

Copying must not carry those characters out. When breaks were inserted I mark the document with a property. A QTextBrowser subclass then strips U+200B in createMimeDataFromSelection, but only when that property is set, so a document that already contained zero-width spaces and got no breaks copies unchanged.

For the browser I add a QWebEngineUrlRequestInterceptor that calls a static allowsLocalRequest(page, request, resourceType). Making it static lets a test check the rules without loading pages. Non-file requests pass. A main-frame navigation passes, because the pane or the user asked for it. For embedded resources (subframe, stylesheet, script, image, font, media, favicon) from a local page, the request's canonical path must lie under the canonical folder of the page, or the folder must be "/". Canonical paths mean symlinks count where they lead, and an empty result from a missing file is refused. Every other local type is refused, including XHR, fetch and workers. I turn on LocalContentCanAccessRemoteUrls so that web images in a local ReadMe still load, and I turn off opening windows and clipboard access from scripts.

DisplayHttpFName will only navigate when AllowDisplayHttpLinks is set and the address parsed with fromUserInput is http or https. homeUrl returns an empty QUrl for any other scheme, and sbtnHomeClick skips empty URLs. A local home path still resolves as before. The header comments for DisplayHttpFName and the new static function need updating to match.

Tests should check these things. A formatted RTF heading followed by plain text or a missing file leaves no bold, colour, font or tab distance behind. A long run gets breaks while the visible text and the copied text stay the same. A local page cannot read a sibling file through a script, but does show a PNG served over HTTP. A table of page/request/type cases covers allowsLocalRequest, including symlinks and "/". Addresses such as file: and javascript: do not open.